The application object hands out the active map as a mutable pointer, and so does inserting a new map into a document. Any dialog, tool or window can therefore change a map's fields directly, without the document knowing. The document reports its changes to listeners such as the territory balance, so a change made this way can probably go unreported. The active map that the application, and a freshly inserted map, hand out should be read-only. Changes to a map should only be possible through the document. Behaviour for the user stays the same.

Right now `Anw.ActiveKarte()` yields a plain `clsKarte*`, and every caller in the main window that keeps it in a local stores it that way. That includes `MenuesAktualisieren`, `Reihenfolge`, `StrassenUmschalten`, the minus-key zoom in `eventFilter`, `SeitenobjektRuecken`, `TasteEntf` and `KontextmenueOeffnen`. `dok->KarteEinfuegen(...)` returns a mutable pointer in the same way. The document signals what changed through `BeiAenderung` and `Aenderung`, and the incremental territory balance depends on that. A mutable map pointer held by UI code is an open door past that bookkeeping.

I want the application's accessor, `SetActiveKarte` and `KarteEinfuegen` to speak in `const clsKarte*`. Then the compiler refuses any direct write from outside the document. Almost every caller in the main window only reads the map: it checks for null, compares it against `dok->Karten().Item(1)`, reads the zoom, or passes it on to a document method. So changing the local declaration to `const clsKarte*` is all these sites need. I also considered keeping a mutable overload next to a const one. I reject that, because it would leave the bypass in place for anyone who picks the wrong overload.

The pointer now flows into several document and helper functions. `StrassenUmschalten(*k)`, `DatenlegendeVorschlagen`, `SuchtrefferZeigen`, `GebieteAusKarte`, `Zeichenbereich`, `Karteneinstellungssitzung` and the internal `AktiveSetzen` all need to accept a const map. I still need to check each of these, along with whatever `TasteEntf` and `KontextmenueOeffnen` hand the map to further down. `SetActiveKarte` already looks the map up again by `Name` inside the active document, so a const argument costs nothing there. In `SetActiveDokument` the local becomes const and is reassigned from `karten.Item(1)`, which still works with a const pointer.

Some places do need to write: a test fixture that reads `Fit()` through a mutable reference, and the screenshot helpers, one of which sets `StrassenAnzeigen`. Those should get their writable map through the document's model access, `Modellzugang(dok).Karte(...)`. That keeps mutation deliberate and tied to a document. The tests that call `KarteEinfuegen` only compare pointers and counts, so they just switch to const locals.

On edge cases: null must stay valid everywhere, since several paths return early when no map is active. The page-layout checks that treat `Karten().Item(1)` as the normal view's map must still compare correctly between const and non-const pointers. The existing tests on change reporting and on the territory balance after inserting a page map should keep passing unchanged. Beyond that, the main guarantee is the build itself: any leftover write through the active map should now fail to compile.